Copying the solver's debug log from the solver dialog puts the text on the system clipboard, but the program's Paste command does not become available for it right away. Copying the log should make Paste usable straight away, the same as other copies in the program.

At the moment TRVSolverDlg::CopyDebugLog bails out when debugOutput is off or the clipboard won't open. Otherwise it opens wxTheClipboard directly, sets a wxTextDataObject built from debugLog, and closes it. Writing straight to the system clipboard skips whatever path the rest of the program copies through. So the program's own record of "something is pasteable" is probably never updated, and Paste stays disabled until some later clipboard poll notices the change.

I'll send the copy through the shared helper rv::PutOnClipboard from controls/clipboardoffer.h instead. The dialog then no longer needs wx/clipbrd.h. Opening and closing the clipboard, and handling a failed open, become the helper's job, and I still need to check that it takes ownership of the data object in all cases so nothing leaks. The debugOutput guard stays as it is. A test should copy with debug output on and check that Paste is enabled and yields the log text, and that copying with it off changes nothing.